Several source and test files no longer match the project's formatter style. In the convert test that checks an output file which is really a source is never written, the string concatenations for the command and the expected error are wrapped differently from what the formatter produces. This file should be formatted to that style, with test behaviour unchanged.

In OutputFileThatIsASourceIsNeverWritten, the test builds the convert command by joining "--no-backup --output", the quoted output folder and three quoted documents. It then looks in run.err for a message made of the tocbatch prefix, the source path, ": не записан: ", the target path and " - это исходный документ под другим именем". The expressions are correct, but their line breaks differ from what the formatter produces, probably under a column limit near 100. Most of the other files touched in the same pass show the same kind of rewrapping.

I let the formatter decide the layout rather than wrapping by hand, so that a later format run leaves the file alone. The command now starts on its own line after the initializer's equals sign, with the first document's Quote kept on that line. In the expected message, ": не записан: " moves onto the line with the output path. Every operand and literal stays in the same order, so the command and the searched-for text stay byte for byte the same. The existing assertions still cover the intended behaviour: exit status 1, both sources unchanged, and the error naming the refused target. No new test is needed, because nothing the test checks changes.